When a send run has used up every pause in its retry plan, it gives up, even if the retry window after the first failure still has time left. The run should keep retrying, repeating the plan's last pause, until the window closes, so that short plans do not cut off retries the window allows.

Right now next_round gives up as soon as clock.round reaches plan.waits.size(). That makes the length of the waits list a second limit on top of window_seconds, and it is usually the tighter one. The window, measured from the run's first failure (or from now if none came before), is the intended bound. I'll only give up outright when the waits list is empty. Past the end of the list I'll reuse waits.back() as the pause. The existing in_window check then stops the run: now plus the wait must not pass first plus the window. This means a plan no longer needs a long tail of repeated waits written out. It also keeps one stopping rule instead of two.

Edge cases: an empty plan still gives up, and the rounds that fall inside the list behave as before. A last wait of zero would loop until the window check fails, which is probably fine because time moves on, but it is worth a look. The RetryPlan comment has to describe the reuse as well. Tests should cover these cases: a round beyond the list uses the last wait and is allowed while still inside the window, the same round gives up once now plus that wait passes the window end, and an empty plan gives up.